Marking notices as seen or unseen in the overview window fails whenever the database session is lost partway through, for example when a cluster node dies or the server restarts. The user gets an error, and the marking does not happen even though the load balancer could hand out a working session at once. The window should recover from a lost session by itself. The marking should go through, and the list should come back as before, with its time columns still formatted and the cursor still on the same notice. If the server is really gone, the user should still see the error, and nothing should be marked.

Today `mark` gathers the ids of the selected rows. For each id it opens a `DbQuery` on `m_list.Connection()` and executes either `markSeen` with the current clock time or `markUnseen`. Then it refreshes the list and puts the cursor back on the notice it was on. Any `DbError` goes straight up to the user. When a cluster node dies under the session, the statement fails with an "unreachable" error, although a reconnect through the load balancer would probably reach a live node. Both statements only set a timestamp or clear it, so running one again gives the same result. That makes a single retry acceptable. A general reconnect loop would hide real outages.

I'll move the statement execution into a helper that runs it once. The helper catches only errors where `serverUnreachable()` is true and rethrows everything else. On such an error it calls `Disconnect()` on the connection and runs the statement again, which opens a new session. If that second attempt fails, its error propagates. The helper reports whether it had to renew the session. This matters because after `Refresh()` on a new session the dataset is built from scratch and loses the display formats that `FormShow` set on `odeslano`, `avizovano` and `vzatooznamky`. So I'll split that formatting into its own `showTimes()`, call it from `FormShow`, and call it again after the refresh when a renewal happened. The cursor restore after the refresh stays as it is.

The tests need two cases. In the first, the session is killed with KILL CONNECTION before marking. The test checks that no message box appears, the connection holds a different session id, both selected notices are marked, the list is active, the cursor is on A, and the time columns still show the formatted text. In the second, the connection goes through a proxy that is then stopped. The test checks that the second attempt's connect error (2002 or 2003) propagates and that nothing was marked.